The test helpers can only hold a file open until the test tells them to stop. To test how the updater copes with a scanner that grabs a file for a moment and then lets go, a test needs a peer process that holds a file for a chosen number of milliseconds and then releases it by itself. That brief hold must count as a normal stop, not as a helper that timed out.

Today WaitForStop in the peer namespace opens the stop event and the parent process. It waits on whichever of the two it could open, always for kLongestLifeMs. If that wait ends in WAIT_TIMEOUT it returns kTimedOut, otherwise kStopped. That timeout is a safety net against a helper that outlives its test. So a helper that is meant to let go on its own after a short time has no way to do it, and if it ran out the full limit it would report a timeout.

I'll give WaitForStop a longestMs parameter that defaults to kLongestLifeMs, so existing callers keep the same behaviour. The value goes straight to WaitForMultipleObjects. The result is kTimedOut only when the wait timed out and longestMs is still kLongestLifeMs. A deliberate short hold that expires then reads as kStopped. One edge case: a caller who passes exactly kLongestLifeMs on purpose still gets kTimedOut, which is acceptable. hold_file needs to accept an optional eighth argument, HOLD-MS, and pass it through. FileHolder needs a holdMs parameter, defaulting to 0 and appending the argument only when it is non-zero. A test should check that the holder releases the file after holdMs and exits with kStopped.